Every window constructor repeats the same setup lines for object name, caption, application icon and 9-point UI font, and the preview window is one of them. These should come from one shared place so windows stay consistent and a change to the common look is made once.

Today the `PreviewView` constructor sets its object name to "PreviewForm" and its title to "プレビュー". It also sets the window icon from `AppIcon()` and the font to `UiFont(9)`, then builds its `RenderedPage`. The main window, the macro picker, the title dialog and the colour, output and board tools do the same four steps with different names and captions. Several of them also fix a twip-based size.

I'm putting the four common steps into one helper that takes the widget, name and caption. Fixed-size dialogs get a second helper that calls the first and then sets the size from twips. The preview window is not fixed-size, so it uses the plain helper. Nothing else in its constructor changes.

The helper keeps the order: name, title, icon, then font. The font is still set before `page_` and the other children are created, so they inherit the 9-point font as before.

A test should check that after construction the object name is "PreviewForm", the title is "プレビュー", the icon is set, and the font matches `UiFont(9)`.